Loading the changed files of commits is slow on large repositories. When many commits need their file lists, one long `git log --name-status` runs on a single core, and every merge or stash diff then runs one at a time after it. Users wait on this while the rest of the machine sits idle. The work should spread across the available cores, and the merge and stash diffs should overlap with the log. The result must not change: the same file lists for the same commits, and the same all-or-nothing outcome when git output cannot be read.

Today `load_missing_patches` does two things in a row. First, `load_ordinary` names up to `MAX_SHOW_COMMITS` (20) commits on one `git show`. Beyond that it runs one `git log --remotes --branches --all --name-status --no-merges -z -n<all_commits>`. It parses the output with `patch_list`, and if the output cannot be parsed it inserts nothing. Then, for each special commit, it runs a separate `git diff --name-status` over a range: the first and second parent for a merge, or the first parent and the commit for a stash. Each diff runs only after the previous one finishes. Almost all of the time goes into git computing diffs, and a single git process does that on one core.

My plan is to cut the long log into slices using `--skip=` and `-n`. git walks past the skipped commits without diffing them, so each slice only pays for its own diffs, and the slices read in order make up the same log. I size the slices from `ordinary.size()`, because `--no-merges` counts only ordinary commits. Each slice gets at least `MIN_COMMITS_PER_LOG` commits, and there are never more slices than `tbb::info::default_concurrency()`. If that works out to a single slice, I keep the old single `-n` call. The limit stays `all_commits` cast to `uint32_t`, as before. Each skip is clamped to that limit, and the last slice runs to the limit rather than stopping at its expected share, so the total never falls short of what the one log would have returned. The `git show` path stays as it is, and I make `ordinary_commits_args` return a vector of argument lists so both paths fit the same shape.

The slices run under `tbb::parallel_for`. Each one is wrapped in `run_reported` so that a throw on a worker thread is reported rather than lost. A `done` flag per slice tells me afterwards which slices did not finish. I run those again on the calling thread, where anything they throw propagates to the caller normally. To keep the old all-or-nothing behaviour, any slice whose output cannot be parsed makes the whole result `nullopt`. A slice where git fails or prints nothing contributes an empty list, just as the old code added nothing in that case. Records are appended in slice order. They end up keyed by id with `insert_or_assign` anyway, so order only matters if two slices return the same commit, and then the later one wins consistently.

The merge and stash diffs are independent of the log, so I move them to their own file (`load_special_patches`) and run them through `run_alongside` next to the ordinary load. They return one vector per entry in `special`, and I insert them by index. If the ordinary load did not finish, because it threw inside `run_alongside`, I run it again on the calling thread for the same reason as above. That other file should probably also run the diffs in parallel; it still needs a look.

One risk is that the slices are separate git runs. If refs move between runs, the slices could overlap or leave a gap. I accept that, because the result is a cache that gets refreshed, but it is worth knowing about. Another edge case is a `--skip` at or beyond the limit: that slice gets `-n0` and is harmless.

Tests should pin down several things. The slice arguments need to be right: the count, the skips, the last slice ending exactly at the limit, and a single `-n` when there are fewer than two slices' worth of commits. The concatenated slices should equal the single-log result on a repository large enough to slice. A parse failure in any slice should produce no ordinary records. Special patches should land on the right ids. An exception thrown from a slice should still reach the caller.